On Linux desktops, KELU's English and Italian texts still talk in macOS terms. The download-complete banner says the file will be shown "in Finder", and the notifications-off notice sends people to "System Settings". Neither place exists for someone on a Linux desktop. Both texts should name the file manager and plain Settings. The Linux shell is also getting an application menu with an About item, and that item needs its own label in both languages, following the desktop's usual "About KELU" wording.

The string tables define `english` and `italian` as designated initialisers of `Strings`. `download_complete_body` names Finder ("Click to show it in Finder." / "Clicca per vederlo nel Finder."). `notifications_off_message` ends by pointing at "System Settings" / "Impostazioni di Sistema". Those are macOS words, and the Linux shell shows these texts as they stand. I am rewording them to neutral terms: "the file manager" / "gestore dei file" and "Settings" / "nelle Impostazioni". I am leaving `notifications_unavailable_message` unchanged, because it already speaks of a desktop with no notification service. Swapping in a different table per platform would also work, but this table reads as the Linux one, so editing it in place is simpler.

The new menu code needs an About label. I am adding `about_app` as the last member of `Strings`, with "About KELU" and "Informazioni su KELU". The test file's comment says the first 36 entries keep their places and later ones only add to the end, so the new member goes at the end. The struct header gets the field and a comment saying it follows the desktop's "About <name>" habit. The test's `entries` array gets `&Strings::about_app`, and its size assertion goes from 37 to 38. The `sizeof` check then confirms that no member is left out of the list.

A test should pin the exact new texts for both the banner body and the notice in both languages. It should write the Italian è as its UTF-8 bytes, the same way the existing accent test does.